Lines containing characters that cannot be represented in CP932 are reported with a hand-built diagnostic and its own hard-coded Japanese message. These reports should go through the normal diagnostic machinery, like every other error, so they stay consistent in kind, text and ordering.

Right now `analyse` converts the input, runs the front end on the big stack, and only afterwards walks `src.bad_lines`. For each line it fills a `Diagnostic` by hand with part "flex", kind "Unconvertible" and a literal message, then splices these in front of `a.diagnostics`. That duplicates whatever the `diagnostics.error<...>` path already does for kind naming and message text, and it sidesteps any counting or limits that path may apply. I'll report them from inside `run_front_end`, just before `scanner_start`, by calling `diagnostics.error<error::UnconvertibleCharacter>(line, "flex")` for each bad line. That keeps them first, as the splice did, and lets the error type own the kind and message. It also means they are skipped if the file can't be opened, which seems fine.

`error::UnconvertibleCharacter` probably needs to be defined with the kind and message the manual code used. A test should feed text with a non-CP932 character and check that the diagnostic's line, part "flex", kind and message come out the same as before. It should also check that it comes before any scanner or parser errors.